The playback test for handle rules never checks what happens when the sound handle table is already full. Cover that case. Once the table holds its maximum, adding another sound must fail with -1 and log the capacity-exceeded message, so the limit stays guarded against regressions.

The HandlesFollowTheFamilyRules test already exercises creating and deleting handles and reusing a slot. The capacity limit on g_soundHandles is not exercised, though. Filling the table for real would mean creating kMaxSoundHandles sounds, which is slow and also depends on buffer resources. Instead I save g_soundHandles.count, set it to kMaxSoundHandles, and call AddSoundData directly. I restore the count right after that call so teardown and later tests see a consistent table. Probably AddSoundData decides refusal from the count alone, and that is what makes this shortcut valid. I should confirm that before relying on it.

The test should pin down two things. AddSoundData must return -1. The log must contain the exact message "サウンドの数が許容量を越えました" followed by \r\n. I call ClearLog just before the call so the message can only come from this refusal. I check the log after restoring the count because Log() reads captured text and does not depend on the table's state.